Today, reloading the favorites tree throws every row away and builds them all again, even when little or nothing on disk has changed, as after organizing or importing favorites. A reload should still give the same tree a fresh first load gives, with only the top level listed. The nodes and rows of entries that did not change should be kept, not recreated.

ReloadFavorites starts the directory monitor if there is none yet. It then calls FTop->remove_all() and rebuilds the root, the command nodes and the top level from scratch, so the list view makes every row anew. Refresh already merges disk changes in place through RefreshNode, but it re-lists the folders already listed and keeps them expanded. A reload has to end up like a first load instead. So I give RefreshNode a mode (TRefresh) that, for the folders it keeps, closes them and unlists them through a new Unlist helper. The reload can then merge the top level in place and drop the folders' contents. I also move the monitor setup into WatchFavorites so the reload stays readable.

The in-place merge is only valid when the existing root and command nodes match what the current options ask for. HasTopFor checks that: no items means the tree was never loaded, and a root or command set that differs means the old full rebuild has to run. When there is a root, its row has to stay expanded. The test should pin down several things. After files are removed and added, a reload gives the fresh-load rows. It keeps the same node pointer for an unchanged folder, and that folder lists again when activated. Across several option changes, a reload must equal a fresh tree made with those options.